Releasing a downloaded work-place group reads the row again and then follows whatever action code is in the table at that moment. If a group is changed after it was sent, for example sent as "AEN" and since marked "LOE", the release deletes it or clears its marks, so the newer change never reaches the next download. A release should act only on a row that still matches what was sent. A row that has changed since should stay marked, be reported to the caller, and be logged. The same should hold for work places and order headers.

Today the release path for groups goes through the generic key statements. Apg_PKeyRead fetches the row, and then either Apg_PKeyUpd rewrites every column from that struct with a fresh change date, or Apg_PKeyDel removes the row by key. The test of the update asserts that a read followed by an update leaves all listed columns equal except ApgDat. It also asserts that emptied marks become NULL and that the status goes out through 16 bits. The release test shows what goes wrong. G2 was sent as "AEN" but is "LOE" in the table, and it gets deleted. G3 was sent as "LOE" but is "AEN" now, and it has its marks cleared, so the pending change is lost.

The cause is that the decision is taken on a fresh read rather than on the sent row, and the write is not tied to the state that was read. I could keep the read-then-update shape and compare the read action code against the sent one in C. But there is still a window between the read and the write. The full-row update would also put back every column it read, over anything written in between. So the release, the re-marking and the operation count should each change only their own columns, and only where the row still carries the marks it was sent with. When no row matches, the release returns a distinct "left marked" result and logs "Zeile geaendert, bleibt markiert" instead of touching anything. Its deletion or change then goes out with the next run.

After that, Apg_PKeyUpd and Apg_PKeyDel probably have no caller left. I need to check that across the project. If that holds, they go, and so do their tests here. The work-place equivalents, Apl_PKeyUpd and Apl_PKeyDel, go the same way. The download test moves from the old header to the new download header and the frame header, where the new result code will live.

The 16-bit exchange is an edge case worth rethinking. The range test stores 70000 and expects 4464, which is wraparound on read. That only made sense as a mirror of the update writing the low 16 bits. With that writer gone, I would rather pin the real bound of the column. So the range fixtures store -32768 and expect -32768 back. The work-place download fixture uses 32767 for the 16-bit AplSis and keeps 70000 for AplSta, which this cursor still reads with 32 bits. The order header fixture moves its integers into range as well, including a negative one.

The read-missing-key test still holds as it is: the struct keeps only ApgApg when the group is absent. The exclusive range bounds test changes only in its status values.

The tests should pin four things. An unchanged "NEU" group has its marks cleared and its change date set. An unchanged "LOE" group is deleted. Both changed groups get the left-marked result and keep their marks, "LOE/M1" and "AEN/M1". The log holds exactly two "Apg_Frei|Zeile geaendert, bleibt markiert|0" entries, one per changed group, and nothing else.